The merge code compares a note's parameters in two places, once in the ancestry pass and once in the main merge, and each copy carries its own walk over the parameter list. The two can drift, so the same pair of notes could count as equal in one pass and as different in the other. The comparison should have a single definition that both passes share.

At present this file has its own ParametersOf and SameParameters in its anonymous namespace. ParametersOf returns the first child that is both a list and parameter-like. SameParameters then requires equal child counts and, position by position, that both entries are TQVParameter with the same Name and Value. The main merge file repeats that loop inside SameContent, and it has its own ParametersOf that returns a TQVBaseList. I want one shared helper in a merge notes header that both files include, and then I drop the local copies. SameContent shrinks to the IconIndex and font checks joined with SameParameters. I keep the order-sensitive meaning: the same parameters in another order count as a difference, as the SameContent comment says.

Some edge cases have to hold. A note with no parameter list counts as zero parameters, so two such notes still match. A child that is not a TQVParameter makes the pair unequal. I still need to check that nothing else in this file calls the removed ParametersOf. A test should pin down that two notes with the same parameters in a different order compare unequal, and that two notes with no parameter list compare equal.